The run-length encoders get a new fast path for short runs and literals, handled in blocks of units. The existing equivalence test checks them against the unit-by-unit encoder. Its inputs almost never contain long stretches of runs of exactly two units back to back, as in a picture drawn at twice its width. That shape is exactly what the new path targets, so the test needs inputs of that kind.

GiveTheUnitByUnitBytes builds, for each coding 1 to 6 and each seed, a plain buffer of noise units. The buffer alternates literals of next(300) or next(20) units with runs of 1 + next(300) or 1 + next(6) units, and the encoded output must match encodedUnitByUnit. With those draws a run of exactly two comes up only now and then, and long chains of back-to-back pairs with no literal between them are rare. The block path for short runs sees a 64-byte window, and its pair masks are built for pairs counted from the block's start. Its likely failure spots are dense pairs crossing block edges, a pair split by the block boundary, and an odd literal shifting the pair phase.

So on every fifth seed I make the input mostly doubled. The literal count becomes zero except when next(60) hits 0, and then it is 1 + next(3). The run length becomes 2 unless next(60) is nonzero-false, in which case it keeps the usual longer draw. This shifts alignment now and then and mixes in longer runs. I keep the same generator and the other seeds as they are, and only override the draws, so the old coverage stays. Seed 0 is also a multiple of 4 and of 3. That doesn't matter, because the doubled override applies after those draws. I'll update the test's comment to describe the new seeds.